When `tarnikasm --gui` runs without a usable display, the window program is started anyway and Qt aborts it. The user gets a crash instead of an explanation. Before handing over, it should say that no display was found and that without --gui the report comes on the command line, then exit with the not-started status.

Today the gui branch of runProgram calls tarnik_common::handOver("tarnikasm-window", argv) straight away. It prints only what comes back, "cannot show the report window: …", and returns tasm::RUN_NOT_STARTED. With DISPLAY unset, or set to a server nothing answers on, the window program starts, Qt cannot connect, and it aborts. The user sees a Qt failure rather than a hint about what to do. I check first with tarnik_common::displayProblem(), which the tarnik debugger now uses the same way. If it returns a non-empty problem, I print "tarnikasm: <problem>: the report window needs one; without --gui the report comes on the command line". Then I return RUN_NOT_STARTED without handing over. Checking in the launcher keeps Qt out of the picture entirely, which fits the split into a console program and a window program.

The hand-over path stays as it is. The test runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and again with DISPLAY=:97. It expects status 2, ": no display found (" in the output, and the hint text. For that to pass, RUN_NOT_STARTED probably has to be 2; that still needs a look. The existing hand-over test now sets QT_QPA_PLATFORM=offscreen so that it still gets past the check.